The User ID Setup window runs its own browse, add, update and delete logic over the users table. The new Add & Edit Properties window needs the same record handling, and a second hand-written copy would drift from the first. Both windows should share one implementation of moving between rows, entering and cancelling add mode, saving and deleting. User ID Setup must keep its own rules: administrator and last-user protection, duplicate names, and required fields. After Update, the password box must show empty again. While a new user is being added, the window must not be left half-done.

Today Form3 is a plain QWidget that owns a std::unique_ptr<Recordset> on UsersId ordered by UserId. It wires five buttons to Command5/6/2/7/3_Click. fillfields handles an empty table, and when stepping past bof or eof it shows "You are at the first record." or "You are at the last record." and disables Previous or Next. isAdding reads the Add button's caption, and setBrowseButtons toggles Delete, Exit, Previous, Next and the protection button together. Command7_Click mixes validation with the write: it opens a WriteTransaction, calls addNew when adding, sets the columns, updates, and calls cancelUpdate if a VbError is raised. Command3_Click mixes the delete guards with the confirmation box and the move after deleting.

Form21 needs exactly this machinery for Property_Name, so I want to lift it into a shared base window with a browser object. The form then describes its table, order, captions and tips, hands over its buttons and focus box, and supplies hooks. Whatever is specific to users stays in Form3 as small functions. showRow fills the boxes from a row. writeRow sets UserId, the hashed normalised password, UserNum from protectionFlag, and the four right columns. mayUpdate and mayDelete keep every message and guard, but now return false where they used to return early. I prefer hooks with a per-form Design over subclassing each button handler, because the two forms differ only in fields and rules, not in flow. The transaction, addNew, cancelUpdate, moving to the last row after an add, and the delete confirmation should probably all live in the browser. The "User Not Saved" title goes in as the not-saved title so failed writes read the same as before.

There are some details to watch. storedIsAdmin already returns false while adding, so the `!adding &&` check in the last-administrator rule is redundant and can go. storedIsAdmin and nameTaken have to ask the browser for isAdding and the recordset; storedIsAdmin should also tolerate a null recordset. The start-new hook clears the boxes and focuses the name box, as Command2_Click did. The controls disabled while adding are the same five buttons setBrowseButtons used.

Update needs one extra step. After a successful browser update I call fillfields so the password box clears again, and a stored password never reaches a box. The protection toggle and Exit keep their own handlers, and Exit asks the browser whether an add is in progress.

For closing, the old closeEvent always reset the recordset and closed the database. Now I let the base window decide first, probably refusing while an add is pending, and I close m_db only if the event was accepted. The m_exiting flag probably becomes unnecessary, but that needs a check. eventFilter has to chain to the new base. The upper-case-as-typed behaviour moves into a shared Widgets helper so Form21 can reuse it. The helper also skips resetting the text when the typed text is already upper case, which avoids needless cursor jumps.

A test should pin down several behaviours:
- Stepping before the first and past the last row still gives the messages and disables the right button.
- Add followed by Cancel restores the captions and tips and re-enables the buttons.
- Adding a valid user leaves the new row shown with an empty password box.
- A duplicate name in any case is refused.
- Unticking Admin on the last administrator is refused and the box re-ticked.
- Deleting the last administrator or the last user is refused with nothing removed.
- A failed write leaves what was typed in the boxes.
- Closing while adding keeps the connection open.